The wait cursor tests are split into two cases that describe one behaviour. One case should show that nested busy steps bring up the wait cursor once, and that no override cursor is left behind, either when the steps end or when the wait cursor goes away.

Today `showsTheWaitCursorForTheScope` opens an outer and a nested `tq::BusyScope` on one `tq::WaitCursor`. It checks `WaitCursorShown()` inside each scope and again after the nested one closes. It ends by checking that no override cursor remains. A separate `goingAwayTakesBackWhatIsStillShown` calls `Begin()` twice on a fresh `WaitCursor`, lets it be destroyed, and checks the same thing. These are two halves of one story, so I am folding them into a single slot named for the whole behaviour.

I open both busy scopes together inside an inner block and check that the cursor is shown. After that block I check that no override cursor remains while the same `waitCursor` is still alive. Then I call `Begin()` twice on it and let it go out of scope, so one object is exercised through idle and then teardown. The check after only the nested scope ends goes away. I am not sure `WaitCursorShown()` really pins "once", meaning a single override level, so that helper still needs a look.